On startup the tweak form loads preset 0 into the live set, yet the preset file field shows "scene1.txt". Saving then silently writes the live set into a different preset's file. The field should name the file the live set actually came from, so saving goes back to its own file.

Today FormCreate copies ScenePresets[0] into LiveParams and selects item 0 in PresetList. Selecting an item programmatically runs no change handler, so ScenePresetFile keeps whatever default it had, "scene1.txt". form.savedSet is taken after that copy. Nothing records which file the live set belongs to, so a plain Save overwrites scene1.txt with scene0's values. I would rather not fire the list's selection handler from FormCreate, since it may do more than fill in the name. Instead, in the same branch that loads preset 0, I set ScenePresetFile from kPresetItem, "0" and kPresetFileExtension. I record form.savedSetFile as ScenePresetPath plus the file name, and set savedSet to the loaded preset.

When there are no presets, the live set stays as it is and no file is recorded. The form-setup test must now expect "scene0.txt". The preset save tests must expect scene0.txt in their paths and messages. A test should also pin down that saving to the live set's own file asks no question.